The pinned game fingerprints no longer match. Villagers are now peaceful, and a battle's armies now come from the militia peoples. Because of that, the 20,000-turn village games (seeds 11, 2024, 77777, 5 and 31337), the battle, and the freshly created worlds of sizes 64, 256 and 512 all end in different states than the ones recorded.

These tests exist to catch any drift in the simulation. They need to be pinned again to the new behaviour so that they keep guarding against unintended change instead of failing on a change that was intended. The header should say why this repinning happened.

This test file pins the exact state of several deterministic games. `Villages_Apres` plays each listed seed for 20,000 turns. It then compares one overall hash and five part hashes against the values in the `Empreinte` table. `BatailleEtMondesNeufs` does the same for a battle and for new worlds of size 64, 256 and 512. When a value differs, the test prints every value as it now stands. The header comment keeps a running account of each time the values were pinned again whole and why.

The game rules have changed on purpose. Villagers are now peaceful: they neither loot nor get looted. A battle's armies are now drawn from the militia peoples. Both changes reach deep into what happens over 20,000 turns, so every village seed's overall hash moves. The battle's overall hash moves too, which fits its soldiers now coming from different peoples. The new worlds also move, probably because the list of peoples they can be built from has changed. The other tests changing alongside point the same way: more castle entry points, and shifted people indices in the parameters form.

Loosening these checks into ranges or dropping some part hashes is an option, but it would defeat the file's purpose. The whole point is to notice any drift, however small. The tradition recorded in the header is to repin every value at once and note the reason. So I take the values the failing run prints, put them in the table, and add a clause to the header saying that all of them were pinned again when the villagers became peaceful and the battle's armies came from the militia peoples.

Before trusting the new values, I check that the parts which stay the same make sense.

- **New worlds:** only the overall hash and the first part hash change. The second through fifth parts keep their old values. That suggests only one aspect of a fresh world differs, likely its peoples or characters, and not its map.
- **Battle:** its fourth and fifth parts are unchanged, while the overall hash and the first three parts move.
- **Village seeds:** 0x813f0174a2367c13 keeps appearing as the fourth part for seeds 11 and 31337, and now also for seed 5. Seeds 2024 and 77777 get new fourth parts that differ from it and from each other.

That recurring hash is probably the hash of an empty or default state for that part. Seed 5 reaching it now, and 77777 leaving it, is plausible with peaceful villagers, but I want to look at what that part measures before accepting it.

The other tests that describe the economy under these rules need to agree with the same behaviour. That means the scripted-game bounds, the exhausted-deposits test and the supply-index battle. The other tests show the scripted-game comment being rewritten for peaceful villagers, and its per-seed check that at least one good is bought, in a shop or at the castle, being dropped. It would be inconsistent to repin fingerprints for a world whose companion tests still assume the old rules.

What the test should pin down is the exact overall and part hashes for each seed, for the battle and for each world size. I also want to run it twice, and ideally on a second build configuration, to confirm the new values are stable and not the product of some ordering or uninitialised state. If the hash is not reproducible, repinning only hides a nondeterminism that the next run exposes.